Today the service tracks terminals in two places: one table holds the online rows shown in the window, and a separate health tracker, which has to be attached to the dispatcher by hand, keeps per-terminal counts and totals. These should become one table that always counts, so the two views cannot drift apart or be left unwired.

At present the dispatcher keeps rows in OnlineTerminals, and health counting (refused, datagrams, last answer per terminal) only happens once something calls setTerminalHealth with a TerminalHealth. The service owns both m_terminals and m_health and exposes heardTerminals through the latter. Bounding memory means both tables have to evict the longest-silent entry in step. Merging them into one TerminalTable, with rows(), rowCount(), terminals(), terminal(address) and totals(), removes the optional pointer and the second eviction path. In this service test fixture that means including the new header and holding a TerminalTable where the OnlineTerminals member was. The listener setup also moves from open to openForBatches to match how the service runs the endpoint.

Other users need the same swap: the dispatcher tests, the fuzz harness, the service's Status totals, and the bounded-memory test. The tests should pin that rows and health records are evicted together at the bound, and that refused and datagram totals are counted with no extra wiring.